Two places in the code decide whether a CSV text cell looks like the start of a formula and prefix it with an apostrophe. They are the CSV text helper and ReportService's own copy. The two rule sets can drift apart. I want one shared rule, so that every CSV export treats user-typed text the same way.

Right now csvTextCell checks whether the text starts with one of "=+-@\t\r" and, if it does, prefixes an apostrophe before quoting. ReportService::guardedText repeats the same character set and the same check, and csvText uses it for textColumns before doing its own quoting and doubling of quotes. Two copies of one rule will sooner or later disagree, so I'm moving the prefixing into a standalone formulaSafe in the csvtext helper. It returns the unquoted string. csvTextCell then becomes csvCell(formulaSafe(text)). I'm not having ReportService call csvTextCell, because csvText quotes and escapes cells itself, and using it would quote everything twice.

After that, ReportService includes storage/csvtext.h, calls formulaSafe in csvText, and guardedText is removed from the class and its header. formulaSafe probably also needs a declaration in csvtext.h, and any other caller of guardedText still needs checking. Tests should confirm that an empty string passes through unchanged, that each leading character in the set gets the apostrophe, and that a character in the set appearing later in the text does not. They should also check that csvTextCell output is byte-for-byte what it was before.